Reading a tick file ignores the run's deadline. A large or slow file, or a FIFO, can keep the read going well past the time the run is allowed. The read should stop at the deadline and say it was cut short, not just that it failed.

Today readTickFile opens the path and reads it in kTickFilePiece-sized pieces through readPieces. It can read the file twice when tickListWorthRereading says so. Nothing in that loop looks at time, so the run's deadline cannot stop it. I will give readTickFile an optional steady_clock deadline that defaults to time_point::max(), so existing callers keep their behaviour. readPieces checks it before each read, which means it only gives up between pieces. A single blocking read is not interrupted, and the header comment should say so. I am not adding timers or signals, because a check between pieces is enough to bound long files.

The caller needs to tell a cut read apart from a real read error. So TickFileRead gets a cut flag, and the error text still describes the cut. The check skips now() when the deadline is max(). The second pass of a reread shares the same deadline and flag. A test should use a deadline already in the past and expect cut with an error. It should also check that the default deadline reads the whole file as before.